A BMP whose header puts the pixel data past the end of the file is not reported as damaged today. It is handed on as if it were fine. Such files should be refused as incomplete, like half-written bitmaps, so that truncated or hostile pictures never get through unnoticed.

Right now bitmapDamage puts `h.pixelOffset > size` in the same early-return group as the sizes a decoder "refuses anyway": non-positive width, zero height, and a bit count of zero or over 32. That group returns an empty string, which means no damage. So a bitmap whose pixel offset points beyond the data is waved through, and nothing guarantees the decoder will reject it. I want to move the offset check ahead of that group and have it return incomplete(size, h.pixelOffset). It then reports the same way as other truncated files. The remaining conditions stay deferred to the decoder as before.

The test case takes an ordinary encoded BMP and overwrites the little-endian pixel-offset field at byte 10 with a value far larger than the file. It expects the same outcome as "half a bitmap": 481 and damaged. I'm only touching the offset field so that the case checks this one condition. If the offset equals size exactly, it is still not flagged by this check.